Dropping a large folder onto the converter freezes the window while every file is walked and checked on the main thread. Adding files and folders should not block the interface. The view's tests must still see the dropped files appear in the list.

In the ConverterView test fixture, the drop helper sends an enter event and then a QDropEvent. Right after, it assumes the dropped files are already in the model, because ConverterModel::add used to walk folders synchronously. The model now walks folders in the background and emits ConverterModel::added once the files are in its list. The CLI's ConvertCommand waits on that signal too. So the drop test has to wait as well, or its list assertions race the walk. I create a QSignalSpy on model's added before sending the drop, so an early emission is not missed. After the event I wait on it with a 10000 ms limit. The shared addAndWait helper doesn't fit here, because the add goes through the view's drop handler.

After the spy fires, I call QCoreApplication::processEvents. The view's list and options panel probably react through queued or deferred updates, and the panel now batches refreshes on a zero-interval timer, so one more turn of the loop lets the widgets catch up before any checks. Sorting the includes alphabetically is incidental. The tests should pin down that after a folder drop, the files show up in the list.